The fifth episode's four moon-base rooms have no ambience of their own. The landing pad borrows the earlier landing pad's loop. The airlock, the lab and the store room all share the same engine hum. None of the four gets any of the occasional sounds that every other room's loop has on top of its bed. Each room should get its own loop that suits it: the dome's air plant on the pad, pumps and hissing air in the airlock, a humming fridge and bubbling tanks in the lab, a compressor and a wandering cleaning robot in the store. On top of each there should be a few timed sounds, such as beeps, ticks and Schleimling squeaks. The loops must still repeat without a click.

Today AmbienceLoop fills its raw buffer from a switch on the ambience. For Ambience::moonPad it calls LandingPad. Airlock, laboratory and storeRoom fall through to EngineHum, which takes only the two noise sources. A comment there says Episode 5's own loops are still to come. The second switch, which adds the repeating sounds after the loop's end has been faded into its start, has cases up to dungeon. The four moon rooms reach its default and get nothing. That is the whole gap: the mapping and the helpers are ready, and only the generators are missing.

I'll write four bed functions, MoonPad, Airlock, Laboratory and StoreRoom. They follow the existing signature of time, two NoiseSources and MoreNoise. I build them from the same parts the castle and dungeon loops use: low-passed noise, Swell, Bell and a few sines. I'll then add four matching ...Sounds functions to the second switch.

Every periodic part has to close over the loop, or the seam clicks. So I pick hum frequencies as whole or eighth-hertz multiples: 55, 55.125, 110, 165.25, 75, 150.125 and 180.125. The airlock's strokes use sin²(πt/2), which gives four strokes of two seconds each. The lab's churn uses 9.5 and 2.625 Hz. The store's grille rattle is a raised sine at 23 Hz taken to the eighth power, so it comes as short knocks rather than a steady buzz.

For the timed sounds I add two small helpers beside the existing Strike, Burst and Chirp. Beep is a pure tone with 5 ms edges. It uses Age, so a beep whose onset sits near the loop's end still wraps correctly. AlienSqueak is a chirp up and back down with a quarter-level octave. I considered reusing the shared Squeak now being moved out of the alien yard's sounds. That one writes into a Sound object through envelopes, though, and these loops are plain functions of t. A small chirp-based version fits the existing ...Sounds style better.

Onsets are kept inside the loop's span. The pad's seventeen engine ticks start at 1.2 and step by 0.37 plus a small jitter from tick modulo arithmetic. The lab's thirty-six bubbles step by 0.22, which puts the last onset near 7.7 s. A bubble that late still has to wrap, and it should, because the functions take age through Age, but I want to check that it lands cleanly. The Schleimling squeaks through the airlock window are louder and lower than the pad's far-off ones.

Levels need care. The other beds keep noise gains around 0.5 and tone gains near 0.1, and I stay in that range. The store's whirr fades in and out through Bell(t, 1.8, 6.8), so the robot passes by once per loop. The airlock's hiss subtracts a 1500 Hz low-pass of more.third from a 7000 Hz low-pass of more.fourth, which roughly band-passes it to the air's upper range.

Tests should pin down a few things. Each of the four ambiences should produce a buffer of the usual length, and the samples should stay within range with no clipping after the existing normalisation, if there is one. The boundary should stay smooth, meaning the difference between the last and first samples is small compared with the loop's typical sample-to-sample step. The four loops should now differ from one another and from LandingPad's output.